The activity log blinks between two text colours about three times a second. At every blink, today's read-only log lays out and repaints all of its text, so a long log makes the blinking expensive and keeps the program busy. The blinking should cost little however much text the log holds. Each phase must still show exactly the colours the model asks for, with no colour left over from the other phase. Once the blinking stops or the box is clicked, the normal look must come back.

Right now TextArea is a QPlainTextEdit that only avoids a full relayout when an entry is inserted at the top. Each colour change during a blink changes the palette, and the default paintEvent then lays out and draws every visible block again. The log alternates between just two looks. So I can keep a rendered pixmap of each look and repaint from whichever one matches, instead of doing the text layout each time.

The hard part is knowing when a stored picture is still right. I'll collect everything that decides the appearance into a Look: text and base colour, viewport size, scroll value, document revision, selection start and end, and enabled state. A picture is used only when its Look equals the current one exactly. I'll keep two slots and overwrite them round-robin. A caching scheme based only on colours would show stale text after an entry is added or the view scrolls. keepLook is called after a colour change. It renders the viewport into the pixmap, with a drawingPicture_ flag so that paintEvent paints for real during that render and doesn't read from the cache it is filling. Editable boxes are skipped because of the blinking cursor, and hidden ones are skipped too. Font and style changes aren't part of Look, so changeEvent clears both pixmaps on those events. The pixmap respects devicePixelRatioF. The code that sets the colours probably still has to call keepLook; I need to check where that happens.

A test should show the log, switch the foreground between white and red over a black background for several phases, and count pixels in a viewport grab. There should be plenty of black, some of the phase colour, and none of the other colour. After a mouse click the default light orange should return with no red or white left.